SizeAcceptable is defined identically in two converter source files, each in its own anonymous namespace. This file also computes packed row widths by hand with a CMYK-versus-three-channel rule instead of the shared row-size logic. We want one definition of the size check and consistent row-width computation, so the rules cannot drift apart between converters.

Right now this file and another converter each keep a private SizeAcceptable in an anonymous namespace. Both copies combine SizeRuleHolds with BufferBytes, so the duplication is pure upkeep risk. I'm moving a single SizeAcceptable into the shared helper file beside PaddingBaseBytes and BuffersOverlap, and deleting both local copies. For the callers to link, the shared file's header probably needs a declaration, and the helper has to sit outside any anonymous namespace there, which I still need to check. In ConvertByTransform, inRow and outRow are computed inline as width times 4 for CSP_CMYK and 3 for everything else. RowBytes(space, width) already exists and is used by PaddingBaseBytes, so I'll call it for both sides.

The edge case is whether RowBytes returns exactly width times 4 for CMYK and width times 3 for the other spaces that reach this path. If it differs for any of them, such as one with an alpha channel, the strides passed to ForEachRow change. Tests should pin down the per-row strides for each source and destination space pair, padded alignment included, and check that size rejection behaves as before in both converters.